When an inbound message carries an id and an error but also has a method field, the client does not treat it as the answer to its pending request, so the caller never sees the error. A message with an id and an error should reach the caller as a response whatever else it carries.

The test AnswersReachTheirCallerByTheRulesOfResponses feeds inbound messages with id 7 and checks what the waiting caller receives. A plain error object with code -32601 should come through as "Method not found". The case in question is a message that has id 7, an error, and also "method":"tools/call". The inbound classifier probably looks for a method first and routes anything with one as a request from the server. That means the error never reaches the pending call. The rule I want is that an id together with an error (or a result) marks the message as an answer, and a stray method beside it does not change that.

I would rather reorder the classification so response markers are checked before method than reject such mixed messages outright. Rejecting them would throw away an error the caller is waiting for. I still need to look at how the classifier treats id plus result plus method, since the same ordering logic probably applies there. The new table row pins this down: the mixed message must deliver "Method not found" to the caller.